When importing history from a folder, the Name column shows the full path of every file that has not been read. The shared folder prefix wastes the column's width and buries the part that tells files apart. Those entries should show the path relative to the chosen folder instead.

Right now HistoryTable::text returns activity.name.simplified() for the Name column when the activity has been read, and the raw activity.file otherwise. For a folder scan every one of those paths begins with the same folder, so the column is mostly repetition. setRows only receives the rows and the zone, so the model has no idea which part of the path is common. I'll have setRows take the root too, defaulting to empty in the header, so callers that don't pass one keep showing full paths. I'll store it with a trailing slash added when missing, so the remainder never starts with a separator. A file that doesn't start with the root falls back to the full path.

HistoryImportWindow::rematch should pass m_scan.source only when m_scan.kind is SourceKind::Folder, and an empty string otherwise. Now that paths are shorter, resizing columns to their contents and turning off word wrap in the view should keep each row on one line. Tests should cover a root with and without a trailing slash, a file outside the root, an empty root, and rows that have been read, which still show their names.